The info command test duplicates checks that belong to the package description's own tests. These include which archive member counts as the description, the exact "_package.xml" suffix rule, and which XML element supplies the attributes. The info test should only check that the command prints the format and the identity fields. Keeping those rules in one place keeps the suites focused and easier to maintain.

The table-driven case in InfoCommand.PrintsFormatAndIdentity now pins several rules about locating the description. The first description in archive order wins. The name must end in "_package.xml", case-sensitively, and a bare "package.xml" does not count. A nested package element supplies build_version, while a root element that is not a package contributes nothing. These are properties of description lookup, not of the info command. They probably already have tests next to the description code, though I still need to confirm that coverage exists before I drop them here.

I keep one case that shows the command's own behaviour when no member qualifies: an "x_Package.xml" member yields "2:0,,,,\n", with empty identity fields. I add a comment pointing to where member and element selection are tested. The other cases stay as they are: the empty archive, the full identity line with targets and build version, and attribute bytes passed through unchanged and unquoted. The test then pins only the output format, the field order, and how missing fields render.